The panel's service status queries take only a service name and a string to fill in. They decide which server record to update by checking whether the name matches Apache's service name, and any other name is written to MySQL's record. Status is kept as free text. The queries should act on the server record they are asked about and hold a typed state. The fuzz target needs to keep exercising them after that.

Today `GetServiceStatus(serviceName, status)` runs `sc query`, asking again while the service reads as pending. It turns the reading into "running", "stopped", "failed" or "unknown" and writes that word to the caller's string. Then it writes the same word to `ApacheConfig.Status` when the name equals `ApacheConfig.ServiceName`, and to `MysqlConfig.Status` otherwise. `checkSevicePath` also takes a bare name. This name-matching is hidden coupling, so I am moving both functions to take a `ServerRecord` and set `server.Status` to a `ServiceState`. The debug log keeps its text by going through `StatusWord`.

The tests still speak in service names, so they need a shared helper, `Server(name)` in `support/servers.h`. It should probably keep the old mapping, where the Apache name gives `ApacheConfig` and any other name gives `MysqlConfig`. That way "other" still lands on MySQL and `checkSevicePath` on "other" still holds true.

This fuzz target keeps a string `status` and compares it with `ReferenceStatus(lines)` and with `ApacheConfig.Status`. I still need to check how that compiles against the new signature, probably through a string overload or by converting with `StatusWord`. The fuzzer should keep pinning that the word matches the reference parse and that the Apache record agrees with it.